Every Present swaps the back buffer's texture with the front texture so that the last picture stays readable for screen captures. Most programs never ask for a capture, yet they pay for this swap on every frame, and it costs more than the clear and the present together. I want captures to keep returning exactly the last presented picture, but frames should not pay that cost when no capture is ever taken.

Right now Present swaps back->id with frontTexture_ and sets hasFrontPicture_ every frame, and GetFrontBufferData reads frontTexture_. Alternating the back buffer between two textures is the expensive part. After a present the back buffer still holds the presented picture until the next Clear or draw touches it. So Present only needs to note that (frontInBack_). Before a clear or draw on the back buffer, a new KeepFrontPicture does the swap, and only if a capture has been asked for at some point (capturesAsked_, set in GetFrontBufferData). Otherwise it just drops the picture. GetFrontBufferData reads the back buffer's texture while frontInBack_ holds, and frontTexture_ otherwise. A copy on every present would also keep the picture, but that costs as much as what I am removing. The first capture can only see a picture still sitting in the back buffer, which is the common case. KeepFrontPicture must do nothing when the render target is not the back buffer, and CreateBackBuffer has to reset frontInBack_. It also needs to be called from PrepareDraw as well as Clear.

The test helper gets a Capture that reads without presenting. The test presents, then clears and draws the next frame, and checks that the capture still equals the presented picture, across three frames with three colors. That covers both the capture right after a present and the capture after the swap.